When createTarArchive runs tar without a listing stream, tar shares the tool's terminal. A Ctrl-C or Ctrl-\ at that moment kills the whole tool along with tar. The tool never reports that the archive failed, and the partial archive tar leaves behind stays on disk. The interrupt should end only tar. The tool should keep going, report the failed archive and clean up what tar left, much as a command run through the C library's system behaves. The TarOptions documentation should say this.

Right now createTarArchive starts tar through agent::runProcess and then turns the ProcessResult into a wait status with waitStatus. It sets result.made only when tar exits with code 0. When options.listing is null, tar writes to the tool's own standard output, so it is part of the terminal session. A terminal interrupt then goes to both processes. The tool still has the default action for SIGINT and SIGQUIT, so it dies before the cleanup code that follows runProcess can run.

The narrowest fix copies what std::system does: ignore SIGINT and SIGQUIT in the parent only while the child runs, then restore the previous handlers afterwards. An RAII guard scoped around the runProcess call does this, and it also restores the handlers on early exit. A child that execs gets the default action back for any signal its parent was catching, but an ignored signal stays ignored across exec. So I need to check whether runProcess resets signal dispositions in the child before exec. If it doesn't, tar would ignore the interrupt too, and it would not end. I'm applying the guard only when listing is null, because that is the shared-stdout case the TarOptions comment describes. I restore a handler only if sigaction succeeded in replacing it, so a failed call leaves nothing wrong behind.

Edge cases: the tool may already have its own handler installed, which must come back intact. A signal that arrives while the guard is active is dropped by the tool, which is intended. A test should send SIGINT to the process group while tar runs. It should then check that the tool survives, that status shows the signal, that made is false, and that the handlers match their state before the call.